Printing spends much of its time inside libcups: with a per-connection time limit set, libcups polls the socket before each of the many small reads an answer takes. I want that cost gone without losing any bound on waiting. A print server that answers the first request and then accepts later requests but never answers them must still stop the print with status 1 and the usual message ("O servidor de impressão … não respondeu em 15 segundos; o DANFE não foi impresso."), well under half a minute. Today only a server that never answers at all is tested. The stalling case needs a test too.

Today PrintServer calls httpSetTimeout with kPrintServerTimeoutSeconds and GiveUp, so every read or write on the connection is bounded by libcups itself. The probe's first answer is also awaited with httpWait. The existing ServersThatDoNotAnswer test covers a server that takes the connection and never says anything: the probe's wait catches it and the run ends in under 25 seconds. That bound is also where the cost comes from. With a timeout set, libcups polls before each small read, which is a large share of a short print.

The plan is to pass 0.0 to httpSetTimeout and bound each step of the conversation with a separate step clock. A step is a request and its answer, or the job's document. The clock watches the connection's descriptor (hence the new httpGetFd entry in the library table) and ends a step that lasts kPrintServerTimeoutSeconds. It sets waits_.timed_out, which becomes an atomic because the clock probably runs on its own thread. The alternative the code suggests, keeping libcups's timeout, is exactly what costs the time. And the probe's httpWait alone can't cover later requests.

That move is only safe if something proves that the later steps are still bounded. The silent-server test can't do that, because it fails at the probe. So I am adding a stalling server: a thread on a bound socket that answers the first request with a minimal IPP reply and then holds every later client open without answering. To answer, it reads until the end of the headers, then at least eight bytes of body. It echoes the request id from body bytes four to eight after version 2.0 and status successful-ok, and closes with the end-of-attributes tag. Because the reply lists no printers, the program should go on to a later request and stall there. If the probe stalled instead, the test would not exercise the new path. The reply goes out with MSG_NOSIGNAL so that a client that has gone away can't kill the test with SIGPIPE.

The edge cases are in the server's loop. A short read or a closed connection skips to the next accept rather than answering garbage. Every accepted descriptor is kept, so no client sees an early close that would look like an answer. For teardown, shutting down the listening socket makes accept fail so the loop ends. The thread then closes the held clients, and the test joins it before closing the other socket. That needs <thread>.

The test should pin down three things: exit status 1, the exact standard error text naming the stalling server, and a run under 25 seconds. Exec gets a generous 120-second limit, so a hang shows up as a failed time check rather than a stuck suite. I keep the cases in a small array like the existing servers, so more stalling variants can join later.